Today every exception that escapes library work is reported as "out of memory" (-3), even when memory never ran out, so callers and users get a misleading diagnosis. Any failure that is not an allocation failure should instead come back as a distinct internal error code, so that the two cases can be told apart.

The status enum has an internal group from -1001 to -1040 that all share one text. -1002 is free between kErrInternalNoTitleRecord and kErrInternalUnknownChain. The Guarded wrapper in another file catches everything with catch (...) and returns kErrOutOfMemory. Its comment claims it only covers exceptions that allocation raises, but a handler or library call can throw something else, for example std::runtime_error. I am adding kErrInternalUnexpected = -1002, commented as a failure that no other code describes. Guarded will catch std::bad_alloc first and map it to kErrOutOfMemory, and send every other exception to the new code. A fresh status outside the internal range would also work. Filling the free slot means the new code reuses the shared internal text and needs no new message, though I should check that the lookup really covers -1002.

While I'm in this file, I'm also setting the trailing comments on kErrMpegLength, kErrMpegFormat and the ErrorContext title member two spaces after the code, and aligning the file member's comment with the title member's. That is formatting only. A test should pin down two things: a body that throws bad_alloc yields -3, and a body that throws anything else yields -1002. Both must come back as statuses, with nothing escaping the noexcept wrapper.